The bridge tests treat transponder code 1280 as a valid squawk that gets written to X-Plane. A squawk is four octal digits, so any code containing an 8 or 9 is invalid. One test even says "a squawk with an 8 … not written" while expecting 1280 to be written. The tests should use only valid codes and expect that only valid squawks reach the simulator.

In the case "registration of zeros writes nothing; the first exchange writes", the client sends 311=7700 and then 311=1280 in one exchange, and the test expects transponder_code=1280 to be written. In the case "a squawk with an 8 and unmapped numbers are not written", 1280 is also expected to be written, and only 7800 is refused. The cause is probably that the value check in the bridge core is a range bound, with 7800 falling outside it and 1280 inside it, rather than a test of each digit. That lets a digit 8 through whenever it is not the leading digit. The core's squawk check still needs a look, so that every one of the four digits is limited to 0–7.

In the tests I will change 1280 to codes with valid digits. The first case drops the second squawk and expects 7700 to be written. The last case sends 1270 as the accepted value, alongside the refused 7800 and the unmapped 300 entries. That keeps each case about its stated subject. The tests should pin down that an all-octal code is written exactly once, and that 7800 and the unmapped numbers produce nothing. A further case that sends 1280 and expects no write would be worth adding.